In the source file list, a file whose name starts with a dot, such as ".dotfile", is probably treated as a file with an empty name and a long extension. Instead, its whole name should appear in the name column and nothing in the type column. A file like ".config.json" should still show ".config" as its name and ".json" as its type.

The source file model fills the name column (fcName) and the type column (fcType) by splitting each file name at a dot. The existing sort test only uses names like "C.Doc" and "d.doc", so a leading dot is never exercised. For ".dotfile" the split probably happens at that first dot, which leaves the name empty and puts the whole thing in the type. That looks wrong to users and sorts such files oddly. The fix is to split at the last dot, and only when that dot is not the first character. A name with no dot at all, like "README", keeps its whole name and an empty type.

The test I'm adding loads ".dotfile", ".config.json" and "README" through cSourceFileModel::Load. It reads the display text of both columns for every row and pairs them as "name|type". It sorts those pairs, so the result does not depend on the model's row order. It then expects ".config|.json", ".dotfile|" and "README|". I still need to check whether sorting by type or the RowOf lookup uses the same splitting code, and keep them in line if it does.